A docking layout is held as raw pointer arrays. Each dock bar's list of bars is a pointer array of ids cast to void*, and a bar that floated away keeps its old place as its id plus 0x10000. The records themselves are owned by hand. Every reader has to cast and mask, and a placeholder is easy to mistake for a bar. I want the layout held as typed, self-owning data where a placeholder is an explicit property. Layouts that users already saved in their settings must still load and save in exactly the same form.

Today CDockState keeps its records in m_arrBarInfo as untyped pointers. Clear and the destructor delete them, and LoadState deletes any record that fails to load. Each CControlBarInfo keeps m_arrBarID, whose entries are UINT_PTR values stored as void*. A zero entry ends a row, and an entry above 0xFFFF is a placeholder for a bar that floated off that side. SetDockState decides whether an entry is a real bar with a check like "nID && nID <= 0xFFFF", so the placeholder meaning depends on a bit test at every reader. The profile stores each entry as an integer under "Bar#i", and LoadState accepts values from 0 to 0x1FFFF.

I'll make m_arrBarInfo a vector of unique_ptr<CControlBarInfo>, so Clear becomes a plain clear and the hand-written destructor can go. I'll replace m_arrBarID with m_entries, a vector of DockBarEntry that holds nID, bPlaceHolder and an IsRowEnd test. I could have kept the integers and added helper masks. But the masks would still be scattered, and a typed entry leaves SetDockState and the validity check nothing to misread. The 0x10000 bit has to live on, because saved layouts use it. So the encoding sits only in CControlBarInfo's LoadState and SaveState, as a decode/encode pair. The accepted range stays 0 to the placeholder bit or'd with 0xFFFF, which is still 0x1FFFF. An entry outside that range is still dropped.

Other code has to follow. GetDockState and SetDockState move to push_back and range-for. The program tests that build layouts by hand need small helpers for bar, place and row-end entries. IsBarStateValid probably also reads the entries and needs a look. LoadState keeps its nothrow allocation, now wrapped in unique_ptr, so a record that fails to load is freed without an explicit delete.

The dock test that round-trips a saved layout has to move to size() and .get(). It should also pin the new meaning down. The floating record holds exactly two entries: C as a real bar, not a placeholder, then a row end. The top dock bar's record holds C as a placeholder. Most importantly, the raw profile value under "DockTest-Bar<i>"/"Bar#0" reads back as 0x10000 | kBarC. That last check is what proves the on-disk format did not change. The existing check that a changed floating x position survives a second load stays as it is.